When a transfer or a feed check queues many enclosures, the download list becomes very slow. The worker thread stops and waits for the GUI after every new row or cell change, and each change triggers its own layout and repaint of the list. Refreshing the list's texts also repaints every row, including rows whose text has not changed. The worker should keep running without stalling on the list. The list should still show every change in the order it was made, and it should repaint only rows that actually changed.

Today ReportListModel only knows how to insert one row at a time. Each InsertRow call sends its own beginInsertRows/endInsertRows pair. SetRows copies every cell of the overlapping rows without checking them and then emits a single dataChanged that covers rows 0 to count-1, so an unchanged row is repainted anyway. On the dialog side, InsertDownloadRow and SetDownloadCell each run synchronously through OnGuiThread. A worker that appends thousands of rows therefore pays for a round trip plus a relayout for every one.

The dialog will queue these changes under a mutex and apply them in order on the GUI thread. When the queue is applied, runs of consecutive appended rows should go into the model together. For that, the model needs an InsertRows that takes a vector of rows and issues one begin/end notification, behaving exactly like InsertRow called at row, row+1, and so on. It clamps the position, pads short rows to the column count the same way InsertRow does, moves the rows into place, and does nothing for an empty vector, since beginInsertRows with last < first would be invalid.

For SetRows, I will compare each cell before assigning it. The function tracks runs of changed rows and emits one dataChanged per contiguous run, ending any run that is still open at count-1. This replaces the early return on count == 0: with no rows, the loop simply announces nothing. Emitting once per run rather than once per row keeps the signal count small when many rows change. Emitting once per run rather than once for the whole range stops untouched rows from repainting.

Tests should check four things:
- InsertRows matches the result of repeated InsertRow calls, including padding and clamping.
- An empty vector emits nothing.
- SetRows emits exactly the changed runs.
- SetRows emits no signal when nothing differs.